The network settings dialog tests check message boxes by counting them and then comparing the caption and text of the last one. When such a check fails, the report says only that the count was 2 rather than 1, or shows one mismatched field. It never shows which boxes actually came up, so finding the cause means re-running under a debugger. Some checks also skip the count altogether. I want each check to state the full, ordered set of boxes expected, with caption and text, so that a failure lists exactly what appeared.

Right now most of the dialog tests follow one pattern: `ASSERT_EQ(boxes.count(), 1u)`, then `EXPECT_EQ` on `boxes.last().caption` and `boxes.last().text`. That pins the right things but reports badly. If an extra echo box appears (the focus test warns about exactly that), gtest prints "2 vs 1" and stops, and I can't see what the second box said. If the count is right but the text is wrong, I see one field and still have to infer the rest. The netmask case in `LeavingAnAddressEditWarnsButChangesNothing` is worse. It checks only `last().text` after the earlier IP warning, with no clear in between, so an extra box there would go unnoticed.

I'll give the test helper `Boxes` a small accessor that renders every shown box as "caption|text", in order, as a `QStringList`. Each check then becomes one equality against a literal list. Count, order, caption and text are all compared at once, and on failure both lists are reported whole. I'm keeping `count()`, `last()` and `clear()` because other tests probably still use them. The `last().owner` check in the first test also stays, since the owner isn't part of the string.

I did consider the approach the existing `shown()` vector suggests: gmock `ElementsAre` with field matchers on `Box`, or a `PrintTo` for `Box`. Either gives structured output, but each expectation becomes a nest of matchers, and it buys little over a readable "Warning|…" string. The joined form also reads like the dialog itself. One thing I still need to check is how the project prints a `QStringList` in gtest failure output. If there is no printer, the strings would show as bytes and most of the benefit would be lost.

Some edge cases. The separator could be ambiguous if a caption or text contained "|", but none of these messages do, and the texts with embedded newlines, like the "Control package sent." note, survive unchanged. The netmask case needs a `boxes.clear()` before it, or the list would also hold the IP warning. I'm fixing that deliberately, because it turns a weak check into a strict one. In the `StaticApplyRefusesAnAddressADeviceCannotTake` loop, the old `<< c.text` annotation on the count becomes unnecessary: the expected string contains `c.text`, so a failure still names the case. I'll also switch from ASSERT to EXPECT in some of the places where nothing after the check dereferences `last()`. In the first test, `last().owner` follows, so that check stays ASSERT, and an empty list cannot crash.

Beyond the helper's header, which needs `<QStringList>` included, and its source, I don't expect other code to change. The expected message strings stay exactly as they are, including the existing "Unresonable Gateway" spelling, because these tests pin what the dialog shows today and this work isn't meant to change behaviour. Fixing that wording would be a separate change.

As for what the tests should pin down afterwards: leaving an edit with a bad address produces exactly one "Warning" box naming the edit's caption, with a literal "%" in the text. An out-of-subnet gateway warns once as unreasonable and does not take the focus back, while an invalid IP does. Applying without a network type, with a too-long field, or with a refused address gives exactly one warning. A successful send gives exactly one "Note", extended when the adapter is gone, and a failed send gives exactly one failure note. In every case no other box appears.